Every time the Channels window opens, it starts on its default type and satellite. Anyone who works mostly with one list, such as TV on Astra 28.2E, has to pick both again and reload the transponders on each start. The window should reopen on the type and satellite that were showing when it was last hidden or closed, with the transponder grid already filled as if the user had chosen them.

The window already keeps its geometry and column widths in the local settings, under GeometryKey and ColumnsKey. saveGeometrySettings writes the geometry, and the test expects hiding or closing the window to save what is wanted. The type and satellite in m_typ and m_sat are never stored, though, so a new Channels always starts from the combos' defaults. I plan to write both in saveGeometrySettings, since that path already runs at the right moment. The type goes in as its index, because the type entries are fixed. The satellite goes in as its text, because satellite positions in the list can change as the database changes. I only write them when a type is selected and the satellite text is not empty, so an empty state does not overwrite a good choice.

At the end of the constructor, after the signals are connected, I read both back. If the type does not parse, is out of range, or findText cannot find the satellite (for example after a satellite is removed), I do nothing and keep today's behaviour. Otherwise I set both indices and call ReloadTransponders(false) so the grid gets filled. I still need to check that setting the indices does not already trigger a reload through some signal. The test should open TV, record the txtTID text, hide the window and delete it, reopen the shared database and build a new window. It then checks that the type and satellite combos match, the grid is visible, and txtTID is the same.